Exporting a large calendar to the comma-separated file takes noticeably longer than it should. Every entry line repeats the same small jobs: building the date text, printing the colour as hex, scanning each field once for line breaks and again to see whether it is plain ASCII, then converting non-ASCII text to Windows-1252. I want the export to be faster on big calendars. The written file must stay byte for byte the same, and the existing error messages for fields with line breaks or characters Windows-1252 cannot hold must stay as they are.

Today ZeileAnhaengen builds each line by appending the result of DatumText(tag, monat, jahr). That is a temporary string per line. The colour goes through std::snprintf with "%02X%02X%02X" into a stack buffer. FeldAnhaengen walks each field once with find_first_of for '\r' and '\n', then again with IstAscii. Non-ASCII text goes to Utf8NachCp1252Anhaengen. None of this is wrong, but across many entries the formatting calls and repeated scans add up.

For the fields, I fold both checks into one loop. It ORs every byte into a mask and records whether a '\r' or '\n' appears. If the mask stays below 0x80 the text is pure ASCII and is appended directly. Otherwise I call Cp1252Anhaengen(aus, text), which is being added next to TextSetzen. It copies ASCII and two-byte sequences led by 0xC2/0xC3 (code points from 0xA0) straight to bytes. For anything else it falls back to the general conversion. It returns false in the same situations as before, so the Windows-1252 error still fires. The line-break check still runs before any appending, so that error keeps its message and precedence. The same helper replaces the direct converter call in the calendar-file writer too.

For the date, I write the two-digit day, '.', month, '.', then the year as jahr/100 and jahr%100 with a small two-digit helper. This matches DatumText only if DatumText prints zero-padded DD.MM.YYYY. I still need to check that. The shortcut also assumes tag, monat and jahr are non-negative and the year has at most four digits, which the calendar's day numbering probably guarantees. DatumText stays in use for error messages. For the colour, a HexByte helper emits uppercase nibbles from a table and masks with 15, so shifting t.Farbe by 8 and 16 gives the same low, middle, high byte order as before. With snprintf gone, <cstdio> can be dropped. puffer is still declared, so I check whether other code in the function uses it before touching it.

A test should compare the full export against the old output for a calendar that mixes ASCII, Latin-1 letters, a 0x80–0x9F character such as '€', and a character outside Windows-1252. It should cover single-digit days and months, a colour whose bytes include values below 0x10, and a field with an embedded newline. Both errors must come out unchanged.